Backing up a dataset loses the tail of longer texts. A code that is longer than the designed backup field, such as a product code over 20 bytes, is written to the backup table truncated, and nothing reports it. Backups should keep such codes whole, including in backup tables created by earlier backups, without losing those backups' records. Any text that still has to be cut should be logged, so restores can be trusted.

Today BackupDatasets copies each dataset with CopyDatasetToBackupTable, which sets every paired table field straight from the dataset value. The backup table's text sizes come from the designed schema: a handful of prescribed narrower sizes for Comment, FilterText, FilterComment and SourceTablePath, and otherwise the dataset field's size capped at 255. The calculations can store codes longer than the designed 20 bytes, so such codes go into a narrower dBase field and lose their tail without any warning. An existing table from an earlier backup keeps its old, narrow layout.

I keep the prescribed sizes as they are. For every other text field, the backup table should be as wide as the longest text the dataset holds now. Before opening, I set the table's field defs from the dataset. Once it is open, I rebuild it wider if needed, keeping the earlier records, and log that rebuild. Prescribed fields can still overflow, so the copy should cut through a helper that logs the dataset, field, record identifier and sizes. I update the header comments to match. Tests should check the rebuilt width (25 for the pump codes), that the earlier backup rows survive, that both backups restore their codes whole, and the exact warnings for cut texts.